Several case-archive commands in the case-fund distribution window go wrong when other clerks work on the same case. After someone answers 否 to "changed by someone else" on save, the next save overwrites the other clerk's rows without asking. Delete removes another clerk's newer changes without asking. Loading a case that was deleted since the list was shown gives an empty case under its old name. A row the database skips without an error still ends in "保存成功！". 确定载入 does not show 删除这个案件. No busy cursor appears while commands wait on the database. Each of these should be fixed.

Today `写入案件` takes the connection by reference and handles messages and window state from inside the transaction. When it finds stored rows that differ from `读出时行`, it rolls back and at once sets `读出时行` to the stored rows. That change stays even if the clerk then answers 否, so the next save matches and overwrites silently. `保存行` has a similar flaw: it sets `读出时行` to the saved rows before `transaction.提交()` has run, so a commit that fails afterwards leaves the window holding rows that were never stored. Whatever the window remembers is being changed by attempts that never finish.

I want a save attempt to be pure until it commits. The comparison basis becomes a local copy that `存入` passes in and the attempt updates. `读出时行` and the case number change only after the commit succeeds. So `保存行` returns the rows a load would read back instead of storing them. The attempt returns an outcome (done, duplicate name, deleted, changed), and `存入` shows the messages and closes the connection. I considered keeping the early-return style with `connection.reset()` scattered through it, but that is what tied the state changes to the transaction. The lock-and-compare step goes into one helper, `核对案件`, so that delete can use it too. Delete then locks the case, compares against what was loaded, asks before removing another clerk's change, and runs its three statements in one batch. Clearing a deleted case (number, rows, caption, button) goes into one place, so save and delete forget it the same way.

For rows a trigger skips without an error, I need the changed-row counts from the batch. `执行多条` has to return one count per statement. On PostgreSQL that goes through the libpq path in the server code, because Qt's driver reports only the first statement of a joined text. The SQLite side of `执行多条` still needs a look to confirm it returns the same list. The two leading deletes may touch any number of rows, so only the inserts after them must each report exactly 1, and the list must be as long as the statements. Otherwise I throw a `VarnelError` while the transaction is still open, so nothing is committed and the window stays as it was.

Loading opens a read transaction, so the payments and claims come from one version of the case. It checks first that the case still exists. If the case is gone, it puts back the old case number and the caption, says the case was deleted, and returns false. `载入列表案件` passes that result on, so 删除这个案件 is shown only for a case that was really loaded. `确定载入` and `单击载入` then do the same thing, which also fixes the missing button after 确定载入. The read transaction ends with a rollback, since nothing was written.

The busy cursor is a small scoped guard. It must be gone before any message box appears, otherwise the box opens under a wait cursor. The save and delete attempts hold it only for the length of the attempt function. Loading ends it explicitly before `分配计算`, since that may open boxes of its own.

Tests should cover these cases. After 否 a second save asks the question again; after 是 it asks only the routine one. A refused last row, whether by an error or by a silent skip, leaves the case and the grid unchanged and shows a database message. Delete after another clerk's save asks first. Loading a deleted case keeps the window as it was. A load reads one consistent version of the case. These should run on both SQLite and PostgreSQL.